On the first start, if the data folder or its log book cannot be made (for example because the disk is full), the whole settings reading stops with a generic settings error. Everything after that point keeps its old value. The program should instead report the folder or log-book failure on its own, in the loaded language. It should then keep reading the other settings and start without a log book, so the next start can make what is missing.

Today LoadGlobals calls MakeDataFolder when neither the data folder nor the database value is stored. That call can throw, either through DataFolderError or through CopySeedFile's runtime_error. Because nothing catches it locally, it unwinds to the outer handler. That handler shows the single settings error box and skips units, the date format and everything else after the paths. A missing folder is a first-start problem, so it should not cost the user the rest of their settings. I'll catch the exception around MakeDataFolder only and show its message with ShowMessage as an error. I'll then skip assigning qbPaths.DataDir, Database, DefaultDir, FlightDir and ConfigDir, leaving them with the values they already had, so no half-made folder or log book is named.

CopySeedFile should report a failed copy of the log book with a text of its own, language string 30430, rather than the generic file-of-the-folder text 30340. To decide which text to use, it compares the target against dataDir plus the log book's file name, so that name needs to be a shared constant. The header comment has to describe the two failure paths. A test should make folder creation fail and check three things: exactly one box appears, the later settings such as units are still read, and qbPaths names no data folder or database.